The netlist header still declares its public functions in PascalCase, `BuildNetlist` and `AppendShort`, while functions such as `applyNetlistToDrawing` and `portIsPlaced` in the same header are camelCase. The simulation code around it has the same mix. Callers and tests should use one naming style for these free functions so the API reads consistently. Behaviour must stay exactly the same.

In this header, `BuildNetlist` numbers the nodes of a schematic and reports refusals through `prompts`, and `AppendShort` adds a wire unless an equal one exists, returning false when the list is full. Both are PascalCase. Their neighbours, `applyNetlistToDrawing` and `portIsPlaced`, are lower camelCase. That inconsistency is the only problem. I rename the two to `buildNetlist` and `appendShort` and change no signatures or semantics. I do not add PascalCase aliases, because they would keep both spellings alive.

The rename reaches beyond the declarations. The definitions, the comment above the error message constants, and the comment on the indexed `append` helper all need the new names. Callers in tests, such as the test that checks that building leaves the drawing untouched, must switch too. The stamping and simulate headers use the same style, so I rename `StampComponent`, `StampComponents`, `StampPorts`, `CheckCircuit`, `Simulate`, and `ComputePinPositions` together, along with any comments that mention them. The formatter will realign some test comments along the way. No new test is needed. The existing netlist tests compiling and passing is the check, and a grep for the old spellings should come back empty.